The benchmark suite measures per-sample resampling cost against peer libraries, but it does not measure the one-off cost of building the interpolation table. That build runs on the message thread whenever stream preparation changes the ratio or shape. We need a timed figure for both the resampling case and the equal-rate case, so regressions in preparation latency become visible.

The file currently benchmarks the steady-state processing path: Corvale against SamplerateSincFastest, SamplerateSincMedium and SoxrHqVariable, all applied with peerArguments. A custom RatioReporter then prints the cost per host sample as a multiple of each peer's cost. Nothing times corvale::FeasibilityBandlimitedKernel::configure. That call builds the table on the message thread, so a slow build would stall the UI, and no current number would show it.

I'm adding a standalone benchmark rather than folding it into the peer comparison. A table build has no counterpart in the peers' per-sample metric. Allocating the kernel goes under PauseTiming/ResumeTiming so that the allocation is not measured. I'm keeping the allocation on the heap per iteration so every iteration starts from a fresh, unconfigured state, because a reused kernel might short-circuit when the ratio hasn't changed.

Two arguments cover the shapes. Argument 0 is 48000/44100, which the comment describes as 192 taps. Argument 1 is a ratio of 1.0, described as 20 taps. Each case is labelled so the output reads clearly, and results are reported in milliseconds to suit the scale of a build. DoNotOptimize on table.data() stops the work from being elided. It's probably worth checking how RatioReporter handles a benchmark name that has no peer counterpart.